The writing boxes on our grid worksheets only come as 田字格, with the centre cross as the guide. Many teachers want 米字格, where the diagonals are drawn in each box as well, so pupils can place their strokes better. The guide style should be something users can choose along with box size and pinyin band, for example with `--guide tian|mi` on the command line. When no choice is given, the boxes stay 田字格.

At present a GridStyle is built from two texts by GridStyleFromTexts: the box size is parsed with ParseGridBox and falls back to GridStyle::DefaultBox, and the pinyin band is parsed with ParsePinyinBand and falls back to Plain. Both inputs are trimmed first. There is no setting for the box guides. I'll add a third text, parsed the same way. "tian" and "mi" map to the two BoxGuides values, and anything else gives nullopt, so an unknown or empty value falls back to Tian. That way older settings and callers that never pass a guide keep the current look. BoxGuidesText goes the other way, returning "mi" for Mi and "tian" otherwise, which mirrors PinyinBandText.

Widening GridStyleFromTexts changes its signature. Every caller, including the CLI option table and wherever the window reads its settings, needs to pass the guide text, and the header needs to declare the new function. The sheet tests need to build a 米字格 full page too. A parse test should check that "mi" and " mi " give Mi, that garbage gives Tian, and that converting each value to text and parsing it back returns the same value.